The GUI tests save screenshots of pages and dialogs for a person to look at. The folder is fixed by the OVRA_SHOT_DIR macro baked in at compile time. That makes the folder hard to change without rebuilding, and every test file has its own copy of the same lookup. Screenshots should come from one shared place that all the GUI tests use, so the event journal page tests and the rest agree on the folder and it can be managed in one spot. The pictures, their file names and the test checks should stay the same.

Today each screenshot in the event page tests is taken by grabbing the widget and saving it with QDir(OVRA_SHOT_DIR).filePath(name). OVRA_SHOT_DIR is a compile-time definition. The same expression is spread through many test files: the journal, combined, counters and GOST shots here, plus shoot helpers, save_shot, grab in the phone book tests, and the connection, calendar, Excel, push and interface tests. Every one of them depends directly on the macro. To change where pictures go, or to choose the folder at run time, I would have to touch all of them or rebuild.

The need is a single point of truth for the shot folder. I am putting a function, TestPath_ShotDir(), in a shared test header, test_paths.h, and every caller goes through it. Call sites stay a one-token swap: QDir(TestPath_ShotDir()).filePath(...). Their shape does not change, and neither do the EXPECT_TRUE checks on save. The body of the function can still fall back to the macro, or read something at run time. Whether it creates the folder is decided once, in one place, and not at each call. How TestPath_ShotDir is built still needs a look in test_paths.h itself. From here I can only rely on it returning something QDir accepts, most likely a QString.

There is another route the code seems to invite: add a local helper to each fixture, the way some files already have shoot or save_shot. That would still leave one copy per file, which is the spread I want to end. Changing the macro's value in the build system would not help either, since it stays fixed when the tests are compiled. A function in one header fixes both problems.

In this file the work is to include test_paths.h next to the other test headers and replace the macro at the five save sites. Four are in the EventPage fixture: AJournalAndTheRoot, TheCombinedJournal, ImpactCounters and AGostUnit. One is in EventPageOnMeter::JournalsCombinedAndCounters. The other test files change the same way, each gaining the include. Nothing else in these tests changes. The file names, the processEvents before each grab, and the table and tree checks all stay as they are.

The main edge case is a folder that does not exist or cannot be written. Then save returns false and EXPECT_TRUE reports it. That behaviour is the same as before, as long as the function hands back a usable path. If it returns an empty string, QDir would resolve names against the current working directory, and pictures would land in an odd place. The function should avoid that. The build also has to give every GUI test target the include path for test_paths.h and link whatever defines the function. I still need to check this for each target. If the macro is dropped from the build, any call site I missed will fail to compile. That is a useful way to be sure all of them are converted.

For testing, the existing tests already pin the key behaviour: each grab must save, so a wrong or unwritable folder fails at once. It would be good to add a small test of the helper itself, checking that it returns a non-empty path that exists or can be created. Then the folder is guaranteed before any screenshot test depends on it.